The local search page garbles accented names and text. A file whose name the file system spells in UTF-8 (café.txt) shows up as "cafÃ©" in results, and that name may then fail to open or show its document. Documents served to the browser do not say which charset they are in, so the browser has to guess. Settings with accented names must list correctly and be written back in the settings file's Windows-1252. Characters that file cannot hold, such as ☃ or emoji, must be refused with a clear error and nothing written.

Today the server's Utf8 helper sends everything through Windows1252ToUtf8. That is right for the engine's words and excerpts and for the settings file, which hold Windows-1252. It is wrong for file names, because the engine reports them as the file system spells them, which is UTF-8 here. Reading "caf\xC3\xA9" as 1252 turns it into "cafÃ©". The results page then shows and links a name that is not the catalog's name, so opening or showing the document can fail. One result line mixes both encodings, for example "R:\café.txt: Zürich", so I can't choose one encoding per string.

The fix for engine text is EngineTextAsUtf8. It keeps every valid UTF-8 sequence and reads every other byte as Windows-1252. Words and excerpts almost never form valid multi-byte UTF-8 by accident, so this is a sound heuristic. Settings text is different. The file is Windows-1252, and a user who types "\xC3\xA9" there means two 1252 characters. So settings get their own strict pair: SettingsTextAsUtf8 converts byte for byte, and SettingsTextFromUtf8 converts back or refuses. /api/divisions and the no-division sentence move to SettingsTextAsUtf8. The where parameter used to go through Utf8ToWindows1252, which probably lost characters the code page lacks without saying so. It now goes through SettingsTextFromUtf8 and fails with 400 and the reason. The settings write endpoint needs the same refusal, and nothing may reach the file when it refuses. I still need to check that handler.

For /document, the browser should be told the charset instead of guessing. CharsetOf decides it from the bytes. A UTF-8 BOM means utf-8. An FF FE or FE FF BOM means utf-16. Otherwise the result is utf-8 if the whole text validates, else windows-1252. I still need to check how ContentTypeOf builds the header so the charset goes only on text/ types. Other types, like a .dat mapped to @text, must stay application/octet-stream with an attachment disposition.

Edge cases. A sequence cut off at the end of the text, "caf\xC3", is not valid UTF-8, so the document is served as 1252. An all-ASCII document counts as utf-8. .htm and .html follow the same rule. The 404 text for a path outside the catalog quotes the requested name, so that name must stay in UTF-8 and not be re-read as 1252.

The test for display covers one accented UTF-8 file name whose content has a 1252 ü. The result page must show the name in UTF-8 both in the link text and in EditDocument. The excerpt must show ü in UTF-8, and no "\xC3\x83" may appear. Opening through /api/open must hand the opener the native path, and /document must return the raw bytes. To test charsets, I index a set of files through an EmptyFilter so every file registers whatever its bytes. Then I check the body, Content-Type and Content-Disposition for each one.

For settings, I write a division key "T\xEBil" by hand. It must list as "Tëil" in both /api/divisions and /api/settings, and searching with where set to it must succeed. Posting "Tëil" must write "T\xEBil=10 60\r\n". Posting ☃ or an emoji must return 400 mentioning "which the settings file cannot hold", and the file must stay byte-identical. A where of ☃ must also give 400.